UTF-16 length counting treats bytes F5 to FF as four-byte lead bytes and counts each one as two units. Each of those bytes decodes to one replacement character, so offsets drift. The counts need to agree with decoding. The touched sources should also pass the formatter cleanly.

The real fix is in the UTF-16 counting code, which should only treat F0 to F4 as four-byte leads. Because I'm running the formatter over the changed sources, this header's FormatArg constructors also get rewrapped. Today the signed and unsigned integral templates put the requires clause on its own indented line, with the constructor and its member initialisers on the next line. The formatter wants the requires clause joined to the constructor declaration, with the initialiser list on a continuation line.

This is layout only. The constraints themselves stay exactly as they are. The signed template still excludes char and bool, and the unsigned one still excludes bool and char32_t. Overload resolution should therefore not move: char still picks the Char constructor and bool the Bool one. I'm not adding a dedicated test for this file. A normal build, plus whatever existing tests cover these FormatArg constructors, is enough to pin down that nothing shifted.